Writing a JSON packet from a script builds the whole frame with no check against the job's memory. A table that names one long text many times can blow up into a huge frame that nothing counts. The frame should stay within the job's memory, and past that the script should get the memory error.

Today encode_packet reserves four length bytes plus some room, calls value.write_json into the string, then fills in the big-endian length. The write_json_packet op calls it with no bound at all. Since a Lua table can repeat one long string under many keys, the serialized text can be far larger than the memory the script actually holds. The Value side offers write_json(frame, room), which consults a JsonRoom before the text grows and returns false when the room refuses. So I keep the one-shot encode_packet and add an overload that writes into a caller's frame through that room. The length-filling goes into a small shared helper so both versions stay the same.

On false the frame is partial and has no length, so callers must not send it. The binding raises "not enough memory" after stop_if_due. The room has to stay alive while the write is in flight, so the op takes it along with the frame. A test should check that an oversized repeated-text table raises the memory error, and that normal packets still carry the right four-byte length prefix.